Several tone test files each define their own copies of the same ToneSet-building helpers for two-tone and long-tone sets. The copies can drift apart, and every new test file adds another one. The tests should share a single definition so that all of them build tone sets the same way.

This test file defines two_tone and long_tone in its anonymous namespace. two_tone fills name, Description as the name plus " page", Atone, Btone, the two lengths (defaulting to 1.0 and 3.0 seconds) and gaplength (defaulting to 0). long_tone sets is_long, Longtone and Longtonelength. Another test file has byte-for-byte the same two helpers, and it also has a repeated helper for building runs of values. That duplication is the need. I am moving them into a shared test header, tone_set_makers.hpp, under a test_support namespace. Each file then brings the names in with using-declarations, so the call sites stay as they are.

A using-declaration is better than qualifying every call, because it leaves the test bodies untouched. The shared definitions must keep the same defaults and the same Description text, or expectations that depend on them will quietly change. That matters most for any test that checks Description or relies on the default lengths. Since the header goes into several translation units, its free functions need to be inline. The other file also needs a using-declaration for repeated. Then the existing tests should pass unchanged, which shows the behaviour is the same.